When the tool creates a secret file, such as users.ini, it copies the reference configuration's permission bits minus those for others. If the configuration is group-writable or executable, the secret file ends up 0660 or wider. Secret files should be capped at 0640 however open the reference is, while folders keep their current rule.

Today ownershipFrom takes the reference file's owner and group. For files it keeps the reference's permission bits without the bits for others. For folders it adds x wherever r is and caps the result at 0755. A missing or unreadable reference gives 0600/0700 and no owner. The flaw is that for files nothing stops group write or execute from carrying over: a 0664 configuration yields a 0660 users file. I want files masked to at most 0640, so only the owner can write and the group can only read. Folders stay as they are, because the server writes into the rejected folder and the group needs its bits there. I rewrite the header comment to state the new cap. The computation in ownershipFrom needs the matching mask on fileMode.

The test should chmod the configuration to 0777 under umask 0, which is the widest case. It then checks that the created users file comes out exactly 0640 with the configuration's group, and that client folders are still 0750. A narrower reference, like 0600, must still come through unchanged, since the cap only removes bits.